The SQLite schema reader test that checks tables, columns, keys and foreign keys has become hard to read. A using-directive for string literals sits between the standard includes and the project's own headers. The comments are long and wordy. The SQL and expected-description strings are broken at awkward places, so the test is taller than it needs to be. I want this test tidied: the using-directive placed after all includes, shorter comments, and tighter wrapping of the literals. The cases must check exactly what they check today, because this test guards how schemas are read.

The test runs a small table of cases. Each case has a `sql` script and the `described` text the reader should produce. The struct declares the two `const char*` members on separate lines. `using namespace std::string_literals;` comes right after the standard includes and before `io_test_support.h` and `toolkit_error.h`. A directive placed there also applies to everything those two project headers declare, which is probably unintended. It also breaks the usual order of includes first and directives after. I'll move it below the last include. Nothing earlier in the file depends on it, so its position among the includes does no work.

Most of the rest is presentation. The first case's comment lists every feature it covers in two long lines. I can say the same things more tightly: composite and WITHOUT ROWID keys, an untyped column, quoted names, a key to a primary key named in a different case, a named constraint, and the fact that neither the view nor SQLite's own table counts as a table. The second comment can shrink to one line: a recreated table appears where the schema table lists it, and a key to a missing table is read as written. The comment about the file name also fits as a trailing note on the line that builds `shop?#%41 data.sqlite`. It reminds the reader that these characters mean something else in a URI, which is why the name looks odd.

For the literals, I'll join adjacent string pieces so each source line carries more of the text. The main thing to get right is that the concatenated strings stay meaningful. The expected `described` text must come out byte for byte the same. I'll check that every `\n` stays where it was and that the foreign-key lines keep their order: order lines to customers, then it's (o, l) to order lines with the "to lines" name, then it's (id) to customers. The SQL script may change only in whitespace between tokens. Joining the view statement and the next CREATE TABLE onto one line leaves a space after the semicolon, and SQLite ignores that. Every break inside a statement must keep a separating space. For example, the break before `REFERENCES` in the 'it''s' table and before `PRIMARY KEY` in the order lines table keeps its leading space, though the `)` and `,` before them would keep the tokens apart for `sqlite3_exec` anyway.

Merging `sql` and `described` into one declaration, `const char *sql, *described;`, keeps both as pointers. The pointer star binds per declarator, so each name needs its own star. Aggregate initialisation of `cases` still matches by position, so the case entries don't change.

No other code needs to change. The test itself is the check: it should still pass unchanged against the reader. If it fails after the rewrap, the likely cause is a dropped space or newline in a joined literal, not the reader. I'll compare the joined strings carefully before relying on the run.